String equality is a hot path: programs compare strings constantly, and walking a text character by character compares one-character strings repeatedly. Today every such comparison checks bytes even when both sides are canonical interned strings. Comparisons of canonical strings should be cheaper, without changing any result.

Today `objects_equal` returns true when the two keys are equal. When both heap objects are `StringObject`s, it fetches them with `heap_get_as` and runs `small_string_eq` on their texts, so two distinct strings always get a byte compare. Hash-consed strings have `cached_hash` set on their `HeapEntry`, and only one live object exists per text. If the keys differ and both entries are hash-consed, the texts must differ, and I can return false at once. That only holds if every `cached_hash` entry really is canonical. Literals, keys and the ASCII strings from `ascii_string` qualify. `string_char_at` should return the live canonical ASCII string instead of allocating a fresh copy, so character reads land in this fast path too. I'll pull the liveness check out of `ascii_string` into a non-allocating `live_ascii_string` that both callers use.

To read the flag I'll look up the entries with `heap_entry` rather than `heap_get_as`. Mixed pairs, where only one side is canonical or neither is, still need a real byte compare. I also want `SmallString`'s `operator==` to be quicker. Inline texts can be compared as masked words, because a moved-from text keeps stale bytes past its length. Block texts can skip the compare when the two share a block. Tests should cover every length around `kInlineMax`, with the difference at the first, a middle and the last byte, for all four canonical/plain pairings. They should also cover equality of a moved-from text.